The firmware-image tests create their own temporary folder in SetUp and delete it in TearDown. The folder name is built only from the process id, so two fixtures in one process share a name, and each suite repeats the same cleanup code. These tests should use the project's shared per-test scratch folder so that every test gets a fresh, unique folder that is always removed.

At present FirmwareFiles builds m_folder as the temp directory plus "pylorn-image-" and the pid. It creates that folder in SetUp and calls remove_all on it in TearDown. The name carries no per-instance number, so every test in one run reuses the same path. SetUp also does not clear the folder before creating it, so leftovers from a crashed earlier test could remain. The ScratchFolder helper in support already gives each instance a unique name (pid plus a counter), removes anything left at that path, creates it, and presumably deletes it when destroyed. The other suites are moving to it too.

I am replacing the SetUp/TearDown pair with a ScratchFolder member tagged "image" and initialising m_folder from its folder(). The declaration order matters: m_scratch must be declared before m_folder so that it is constructed first. The file() helper keeps writing under m_folder, so the tests themselves should not change. To check it, the existing tests should still pass and should leave no pylorn-image folders behind.